The device setup dialog and the communication session are tangled together. The session reaches into the open dialog to read its fields, press its buttons and close it, and asks the user its own questions. The dialog pulls the model, language and manufacturer mode from a global context that may be missing, falling back to guesses. Because of this, neither side can be tested or reused on its own. The dialog should get what it needs when it is created. The session should only report what it reads. Confirmation questions should come from the window before anything is sent, with the same behaviour users see today.

Today TDeviceSetupFrm takes only a TComSession and reaches everything else through AppContext(). It reads Share for the model (defaulting to 2 when absent), the manufacturer mode and the device password, and Lang for texts, returning early from ApplyTexts when Lang is null. The session works the other way round. FormShow attaches the dialog with AttachSetupForm, and done and the destructor detach it. While attached, the session calls into the dialog: NewPasswordText, UserNameText, CopyModelToUserName, PressButton for the reset chain, CloseForm, ShowDeviceInfo and ShowOffsets. So DoPassword() takes no argument, because the session pulls the new password out of the form. DoWriteInfo gets nine loose arguments. DoRestoreFactory and DoFactoryReset are called with no question asked, which probably means the session asks through its view.

I want the dependencies to run one way. The dialog receives a TAppServices reference in its constructor, and every lookup goes through it: model, MfrMode, LangCode, Lang, BuiltinText, Message, DecimalSeparator, Share. The null checks and the guessed model then disappear. Deciding which fields exist becomes a ChannelsOf mapping, so the rule that model B has humidity and model C has humidity and pressure lives in one place and not as magic numbers. I considered keeping the form interface and trimming it, but the session would still have to know a dialog exists. Signals are the simpler fit. The dialog connects to DeviceInfoRead, OffsetsRead and SetupCloseRequested, and the calibration window does the same with OffsetsRead, so one read reaches both.

The session still needs to know whether the dialog is open, because some replies only matter to it and the reset chain runs on its behalf. SetSetupOpen replaces attach and detach. FormShow sets it true, done sets it false, and the destructor clears it only if FOpen is still set, so a dialog that was never shown does not touch the session. On the session side, closing stops the chain. SetupCloseRequested rejects only when the dialog is visible, so a restore that finishes after the user closed it does nothing.

Everything the session used to read from the form now travels as arguments. DoWriteInfo takes the validated TSetupFields, and DoPassword takes the new password text. The session no longer needs to press buttons, so PressButton, CopyModelToUserName and the two text getters go away. Questions move into the dialog. btnRestClick and btnFactoryReSetClick first check CanRestoreFactory or CanFactoryReset, then Ask the "restoryfact" question, and call the session only on a yes. The factory reset asks the same question because its chain begins with a restore. Ask pulls the text from the session's own table, so the wording stays the same.

The offset write also gets tidier. Parsing and range checking become one OffsetRequestOf call that returns an error key or the three values. Empty fields still go out as 10.0, which keeps that channel's offset on the logger. The manufacturer password prompt hands its outcome to CheckMfrPassword, and the dialog only reacts to not given, wrong or accepted. I still need to confirm that an empty entry keeps its old silent return. The duplicated DecimalSeparator helpers in this dialog and the calibration window go away in favour of the services.

Other parts have to follow: the session's constructor loses its view, the calibration window takes services and a store, and TFakeView becomes a plain listener that asks before calling, as the windows do. Tests should pin several things down. The question event must be recorded before any restore command goes out. Declining sends nothing. Closing the dialog mid-chain stops the chain. One offsets read updates both windows. DoPassword must send exactly the text it is given.